The hinted segment lookup used for piecewise-linear tables and Akima interpolation only checks the previous segment and the one after it before it falls back to a full search. When targets ascend with a step larger than one key interval, as on a grid coarser than the table or with keys packed closely in places, nearly every lookup pays for the full search. Lookups for ascending targets should stay cheap even when they skip a few segments. Results must stay exactly those of the full search, NaN targets included.

Right now findSegmentFrom tests whether the hint segment serves x, meaning (a == 0 or keyAt(a) <= x) and (a == n - 2 or x < keyAt(a + 1)). If not, it tries hint + 1 with the same test, and otherwise it calls findSegment. So any target two or more segments past the hint costs a full search, which is the common case when an ascending grid is sparser than the keys. I want to walk forward from the hint instead. Once keyAt(hint) <= x holds, or hint is 0, the lower condition stays true as I step. Each step moves to a + 1 only because x is not below keyAt(a + 1), so keyAt(a + 1) <= x. I stop at the first segment where a == n - 2 or x < keyAt(a + 1). Since the keys strictly ascend, that is the unique segment findSegment returns.

I cap the walk at 8 steps with maxSteps so that a far jump does not turn into a linear scan, and findSegment is still the fallback after that. I do not walk backward. Descending targets that fall below keyAt(hint), with hint above 0, fail the lower-bound check and go straight to findSegment, which keeps the code simple.

NaN needs an explicit guard. The old code relied on every comparison with NaN failing, but in the walk a NaN x makes x < keyAt(a + 1) false, so the loop would keep stepping and could return n - 2. I therefore require !std::isnan(x) before walking, and that needs <cmath>. Hints outside [0, n - 2] also go to findSegment.

Tests should compare the result against findSegment for jumps of 0, 1, several and more than 8 segments, for x exactly on a key, below the first key, above the last key, for a NaN x, and for a bad hint.